Two tests in the Traspaso fixture each begin every round of a road with the same six lines of setup. They clear the collected messages, remove the "inicios" and "sigue" marker files, clear the selection, mark the 20th of March cell, and set a LUNDE_GUION script so the viewer waits on "sigue" and then answers "fin". Because the block is copied, a fix to one copy can miss the other. The tests should share one definition of that starting state and keep behaving exactly as they do now.

Today CadaCaminoAbreUnSoloVisor and ElOtroBotonDiceQueListadoEsperaRespuesta each open their loop body with the same sequence. It clears `mensajes`, removes `raiz.host("inicios")` and `raiz.host("sigue")`, calls `w.Seleccion.borra()` and `w.Label11_Click(celda(20))`, and sets `LUNDE_GUION` to "espera:" plus the sigue path plus ";fin". The two copies are identical, and together they define what "a fresh round" means for a road. If that definition ever changes, for example another marker file or a different date cell, both places have to change in step. That is exactly the kind of drift that makes one test quietly test something else.

I'll move the sequence into a protected member of the fixture, `nuevaVuelta(VentanaTarvell &w)`. It goes next to the existing helpers such as `cambiaNota`, with a comment that says what state it leaves: nothing started yet, the 20th marked, and a viewer that finishes once the test creates "sigue". A member function is the natural choice because it needs the fixture's `mensajes`, `raiz` and `celda`. A free function would have to take all of them as parameters. I keep the window as a parameter instead of storing it, since each test builds its own `w`. The order of the steps stays as it is. The env var is set last, after the selection click, as in both copies today.

This is behaviour-preserving. The SCOPED_TRACE stays in each caller before the call, and the per-round local variables stay in the tests. No new test is needed: the two existing tests still pin down that each round starts clean. If they pass unchanged across both rounds and all roads, the helper reproduces the old setup.